The player window formats its "hh:mm:ss" times with a private helper that lives in the player display code, apart from the library's duration text. Playing times, seek hints and the player tests should all use the one shared duration formatter, so that every time in the program reads the same way.

Today FormatPlayerTime in the display code clamps the seconds and treats NaN as 0. It rounds with llrint, carries 60 seconds into minutes and 60 minutes into hours, and cuts each part to two digits through AppendPart. DrawPlayerDisplay, the seek hint in Player and the tests all call it. The library's ListTexts header has DurationText for the same job. Keeping two formatters invites drift, so I drop FormatPlayerTime, its declaration and AppendPart, and point every caller at DurationText. I don't keep a thin wrapper, because that would preserve the duplicate name.

This only holds if DurationText matches what the old function did. That means round-half-to-even, the carries, a negative value reading as 0, and "04:00:00" for a four-hour file. I still need to check those points in ListTexts. The PlayerTimeFormat parameterised cases and the 2^31-byte test then pin this behaviour down against DurationText, so those tests switch over and include the header.